In the purchase confirm pop-ups (for example, buying a stunt button over the driver select), the token balance line sits at a fixed offset from the centre. When the question and prompts are short, the panel is sized only by its texts. The balance then falls on or outside the border. The box should always grow to hold that line with some margin, and otherwise keep its current height.

Today gaConfirmMenu::buildBox adds up a height H from the message, the prompts and the default font's line height. It never considers an info line that is placed with customInfoPos and infoPos. Because that line is set relative to the centre, a box shorter than twice its offset leaves the balance over the border or outside the panel. I will keep the text-driven height as a floor and raise it to 2 × (|infoPos.y| + info height + a small edge margin) when the info line has a set place. That way the line clears the border on its side. I use the absolute value so an offset above the centre counts too. Using max means boxes that already contain the line keep their height. I won't move the line itself, since its position is chosen by the menu's caller.

The unit test builds a 532×80 box with a short message and a short info text, and measures its height without a custom position. It checks that height is under 230, so the growth is observable. A line at 0.2 of that height must leave the height unchanged. Offsets of +115 and −115 must each give a height of at least 2 × (115 + 8). The picture test for the stunt-button pop-up should also check that "Tokens:" lies inside the panel, clear of the border and below the prompts.